A reading currently builds both of its forms every time: the JSON object from jsonReading and the formatted text lines. Only one of them is ever used, depending on whether --json is on. Build only the form the output mode asks for, so a command does no wasted formatting or JSON work.

Today the Reading constructor always fills object_ from jsonReading(command). operator[] always writes into object_. add() always runs vsnprintf and appends a Line. So a text-mode run builds a JSON object nobody prints, and a JSON-mode run formats lines nobody prints. I'll have the constructor check jsonOutput() once and keep the answer in a json_ member. In text mode object_ becomes an empty object, and add() returns at once when json_ is set.

operator[] returns a reference that callers assign into, so it can't just return nothing. In text mode I'll hand back a discarded_ member, reset to null on each call so no earlier write leaks into the next one. object() still returns object_, which stays empty in text mode. Helpers that write through object() directly may still add members there, and that needs a look. Tests should pin down both modes. Without --json, the lines come out in order and the object lacks battery_percent. With --json, the lines are empty and the object carries "command" and the member. The test must reset setJsonOutput afterwards.